The rule-row evaluator pulls in the VB variant layer (Val, CInt and the old Converted result) just to read a points cell. That layer's conversion API is being reworked, and the evaluator should stop depending on it and read its own numbers. Its precedence table and check return codes are also bare numbers, such as 0, 1, 10 and -1, which are hard to read. A row holding only a points cell is dropped without being scored, and its text cell is never consumed. It should count as false and be scored like any other row.

Today EvaluateRuleRow does everything inline. For an operator token it loops on OperatorPrecedence, which returns 0 to drop the top, 1 to push, 10 to reduce first, or -1 for an error. For a check keyword it treats RunCheck's -1, 0 and 1 as no such keyword, fails and holds. For a points cell it reduces the symbol stack, pops the value and calls AddScore. PointsOf reads a cell with vb::Val, then vb::CInt through a Variant. OperatorIndex lower-cases up to three characters by hand to find a table row. StackIsEmpty is called with the string "SymbolStack".

The vb conversion functions are moving to base::Result, and RoundHalfEven is moving to platform/base/rounding.h. That makes this a good moment to cut the evaluator loose from variant.h altogether. I will read the numeric prefix myself and round half-even with base::RoundHalfEven. A cell is points only if the rounded value is above 0 and no more than INT16_MAX. The prefix rules are: skip leading blanks with base::TrimLeft, then digits, one decimal point, and an optional E or D exponent with a sign and digits, which I rewrite to 'e' for strtod. An exponent letter with no digits after it is ignored. Without a single digit the cell is not points. There is no sign and no "&H" form, so I should check whether any answer file writes something like "+3" that Val may have accepted.

For operators I will define an Operator enum in table order, with a word array matched through base::EqualsNoCase. ReduceOnce and OperatorPrecedence then share one lookup instead of string compares plus the hand-rolled index. OperatorPrecedence returns a PrecedenceAction built from kPrecedenceError, kDropTop, kPushIncoming and kReduceFirst. Unknown words keep mapping to the drop-top case, just as 0 did before. Those constants, StackName::SymbolStack, and kNoSuchKeyword, kCheckHolds and kCheckFails have to be declared in the engine headers. Any other callers of StackIsEmpty or OperatorPrecedence need updating too.

I will split the loop body into PlaceOperator, ApplyCheck and ScoreRow so that each early exit reads as a plain false or nullopt, rather than breaking out of a nested switch. There is one deliberate change in ScoreRow. It no longer returns when PopOperand fails. When a row has only a points cell, the underflow has already been shown, and the row scores as false: the next cell is still taken as its text and AddScore still runs. A "not" directly before the points still fails inside ReduceOnce, so that row ends with nothing scored, as before. The comment should say only the narrower thing.

Edge cases to keep in mind: "2.5" rounds to 2 and "3.5" to 4; ".5" and "0.4" round to 0 and are not points; "." alone has no digits; "1e2" and "1d2" both give 100; "1e" gives 1. A huge exponent makes strtod overflow to infinity, which fails the INT16_MAX bound. Operator matching ignores ASCII case, and IsOperator still lower-cases the token before it is pushed.

Tests should pin down these NumericPrefix and PointsOf cases, including leading blanks and the INT16_MAX boundary. They should cover each cell of the precedence table, including the not-over-not error. On the row side, a points-only row should be scored as false and consume its text cell, while a "not" before points should score nothing. Finally, RunCheck returning an unknown code should give the "Retv" message, and a missing keyword should give the "Function name" message.